Tests that loop over several cases which expect the same log text cannot tell whether the text came from the current case or an earlier one. The log-waiting helper should let a test wait until a given number of lines contain the text, so repeated messages get checked one by one.

Today WaitLog polls log_ every 10 ms, up to ms, and returns true as soon as any single line contains the text. In MisbehavingConsolesAreDroppedAlone several cases expect the same drop message. After the first case logs it, every later case with that text passes at once, even if its own console was never dropped. The stalled-console test is moving to a loop over cases in the same way, so the check has to distinguish occurrences.

I add a count parameter that defaults to 1, so existing callers keep their behaviour. Under the lock I count the matching lines with std::count_if and return true once the count reaches count. The header declaration and comment change to match. In the test, a std::map keyed by log text tracks how many cases so far expected each text, and each WaitLog call asks for that many. A test should confirm that the second case with a shared text waits for a second matching line rather than being satisfied by the first one.